On PostgreSQL, searching items by code or name in the item pickers and in the counter's code field stays slow on large catalogues. The item table already has a fast path for substring searches, but those screens read the per-unit search rows, and those rows still get scanned in full. Searches there should be as fast as item searches, including prefix searches, wherever the server allows it.

Today addItemSearchIndexes, registered as schema step 35, runs only on PostgreSQL and only when the login can create in the database. It creates the pg_trgm extension, then builds a GIN trigram index on lower(itemname::text) and lower(itemdesc::text) of inventory, named inventory_<column>_pieces. The pickers and the counter's code field probably query dummyfindform, the search rows for each item's units. Their queries match the lowered text anywhere in it or at its start, and neither form is served by an ordered index, so every row of that table is read. The fix is to give dummyfindform the same two trigram indexes. A trigram GIN index serves a prefix pattern as well as a substring one, so the comment should say both are covered. I turn the single loop over columns into a nested loop over both tables, with names of the form <table>_<column>_pieces. The inventory indexes keep their names, so IF NOT EXISTS skips them on databases that already have them.

Some edge cases. A database that already ran step 35 probably won't run it again. It may then need a fresh step number for the new indexes, and I have to check how addSchemaStep tracks which steps are done. I also have to confirm that dummyfindform has itemname and itemdesc columns. SQLite and servers that lack the privilege still return early and keep reading every row. A test should run the step twice on PostgreSQL and check that all four indexes exist with no error.